Every start of the app saves the device, contacts, themes, playlists and similar settings into the core storage box again, even when nothing has changed. Because the box is append-style, the file grows by the same values on each launch. A save should write only when a value actually differs from what the box holds. Protected values count too, even though their stored text differs each time they are protected. Then repeated starts leave the core box unchanged.

Right now `saveCoreData` goes straight to `writeValue` on `m_coreArka`. `saveCoreSecret` also always writes, either plainly or through protection. The startup path re-saves every core value, so each launch appends a full set of identical frames. I'll add a private `holdsAlready` check and return early from both saves when it holds. For plain keys it compares the stored string directly. A protected value can't be compared byte for byte because protection gives different text each time. So for those I require that the stored text is protected and that `readValue` yields the same plain value. An empty value on a protected key skips that branch and falls back to plain comparison. The check must also return false when a worker save of the same slot is in flight in `m_order->inFlight`, because that save may replace what the box holds now. Skipping the write then could leave a stale value.

The storage-level test should save everything, reopen, and watch the box. Saving the same values again must emit no events, including the lock-code secret and a content-update date moved within the same hour. Changing only the theme must emit exactly `theme-id`. Here, in the portal client test, I'll run a full start, record the core box contents, start again, and assert that no watch event repeats a value the box already held. I'll also check that the first start left at least 10 keys, so the test isn't vacuous.